A GL error raised while the sheet composite draws goes unnoticed. Nothing reports it, so it surfaces later as a wrong frame or as a failure blamed on some other pass. Each pass should report its own GL errors and name itself, so tests can require a clean state after every pass. The shared resources the passes use also need one home that start-up and tests both create and release.

Today drawSheetComposite composites the scene, the blurred glow, the smaller glow and the logo in the window's context. At the end it restores depth mask, depth test and blending, but it never checks glGetError. Its resources come from app/resources.h, while start-up in the app code creates and destroys them by hand. The test fixture repeats a partial copy of that setup. I am moving the resource set into a gpu-level show_resources module with create and release entry points. This file then includes that header instead of the app one.

For the error check, the pass calls a shared helper with the label "the sheet". The call goes last, after the state is restored, so any error from the whole pass is caught in the window's context. The scene, glow and text passes get the same treatment, each with its own name. A test should run the sheet composite on freshly created resources and assert that no GL error is left behind.